Saving over a file that has other hard links rewrites it in place, so killing the program part way leaves a half-written file under every name. The only safeguard is putting the old bytes back after an error, and a kill gives no chance for that. A save should always be all-or-nothing per name. If the target had other links, the user should be told that those names keep the old content. Temporaries left behind by a killed writer should be cleaned up, and common terminating signals should not leave one behind either.

Today a write to a file with other hard links does not go through the temporary-and-rename path. CopyOver copies the whole temporary over the start of the target, cuts it to length and syncs it, so every name sees the new bytes. The old test pinned this: same inode, link count 2, and after a write that failed part way the old bytes were back under both names. That restore only runs when a write returns an error. If the process is killed in the middle of the copy, the target is left with partial content under all its names, which is exactly what an atomic write is meant to prevent.

I'm dropping the in-place copy and treating a hard-linked target like any other. The temporary is written, synced, renamed over the name, then the folder is synced. The name that was written gets a new inode. The other names keep the old inode and the old bytes, and the link count on them drops to 1. That changes what users see, so WriteFileAtomically returns a message, "<path> had other hard links; they keep the old content". It returns an empty string when there is nothing to report, including the second write to the now-unlinked name. Callers will need a look so they show that message rather than ignore it.

Testing all this through the process-wide InjectWriteFailureForTesting hook no longer fits. It can only cut off write(). It cannot fail fsync or rename, and it cannot tell me the order of calls. The hook and WriteSome's `injectable` flag serve the copy path I'm removing as well as the temporary's own writes. So I'll pass a table of the write, fsync and rename calls into the write, and WriteAll will take it. Tests can then log every call and fail any one of them. With that, a test can check that the sequence is exactly write, fsync, rename, fsync folder, meaning the temporary is on disk before it takes the target's name. It can also check that a failing write (ENOSPC after 70000 bytes), a failing fsync (EIO) or a failing rename (EXDEV) each give the usual "Cannot create file" message, leave the old bytes and leave no temporary. Short writes capped at 4097 bytes must be carried on to the end: 100000 bytes then take 25 write calls. A write that returns 0 with no error would loop for ever, so WriteAll counts it as EIO. The fake fsync fails only on files, not on the folder, so the folder sync does not mask the case under test.

Killed writers are the other gap. I'll name temporaries with the writer's process id and the target's name, like ".tegulo-<pid>-doc-<suffix>". Opening a TAtomicFile then removes temporaries for the same target whose process no longer exists. The test makes a gone pid by forking a child that exits at once and reaping it. It uses pid 1 as a process that is always running. It also adds a temporary for another target that must be left alone, and checks that exactly one temporary of our own pid is there.

For SIGTERM, SIGHUP and SIGINT the temporary in progress should be removed, and the process must still die by that signal. The handler has to clean up and then re-raise with the default action, not return. The test forks a child that starts a write and raises each signal. It checks WIFSIGNALED with the same signal and an empty folder.

Link following and directory handling move out of this file, probably into the paths and temp-file headers it will include, so their existing behaviour needs rechecking there. The old failure test keeps its cases but switches to logged calls.